A level's loading keeps its own private progress tracker that nothing else can see, so the loading screen's bar cannot follow it the way it follows the start-up loading. The level's loading should report through the same progress tracking as the start-up, so the bar keeps moving while a level loads.

Right now GameLevel holds a std::unique_ptr to its own LevelLoadProgress. It is built with the seven stage weights, and Yield calls Report on it with the stage's fraction. Nothing outside the level can find it. The start-up loader already uses the shared ProgressTracker, which lives in resources. I'll have the level build one of those with the same weights, 450 in total, and publish it in GetGameServices().progress while loading runs. That is better than adding a second hook just for level loading. Yield then steps the shared tracker, and each Load call opens a work slice. The header only needs its forward declaration, accessor return type and member type switched to ProgressTracker.

The edge cases are about clearing the pointer. At kLoadFinishing and in the destructor, I reset the published pointer only if it still points at this level's tracker, so destroying a level mid-load leaves no dangling pointer. The test should check that the pointer is published while loading and null afterward. It should also check that the fractions never go down and that the ground step reads 100/450 when done. The description-call expectation changes to zero, since start-up now prepares the descriptions.